Several end-to-end test fixtures (runs, elastic, hostile, ocr, mailbox) each repeat the same code for setting up and tearing down a per-process, per-test scratch directory. Gather that into one shared base so the copies stop drifting apart and new suites get it for free.

Today the Runs fixture builds dir_ under the temp directory as "corvel-runs-" plus the pid, then adds the current test's name. It clears that path, creates dir_/"in", and in TearDown removes the whole parent directory. Elastic, Hostile, Ocr and MailboxRuns carry near-identical copies of this, with only the name prefix differing. Hostile also has a small put helper. I plan to move all of it into a shared ScratchTree fixture whose constructor takes the suffix, so each suite keeps its own directory name ("runs", "elastic", "ocr-e2e" and so on) and suites running in parallel don't collide.

Runs still needs its own SetUp because it fills in the corpus with make_mixed_tree. That override has to call ScratchTree::SetUp() first, otherwise dir_/"in" won't exist yet. The base should own dir_ and TearDown. I'll probably also put put there, since Hostile drops its copy. The tests themselves shouldn't change behaviour. A quick check is that every suite still starts with an empty in/ directory and cleans up after itself.